The spool header has become a grab bag. Besides the Spool class it declares the spool line encoder and reader, the spool file name parser, the directory entry classifier, the file state cache and a write helper. The write-ahead log and the spool fuzz target include all of it just to reach the line and file-name pieces. The write-ahead log also keeps its own copy of the "wal." prefix and its own segment-name parser, apart from the code that already classifies "wal.N" entries. I want these low-level pieces usable on their own, with spool and segment naming in one place and behaviour unchanged.

Right now the spool header declares several groups of things. First, the Spool class and SpoolDir. Second, line-level pieces: AppendSpoolLine, SpoolReader with its DecodeStats, and the UnmarshalFailedNum counter. Third, file-level pieces: ParseSpoolName, ClassifySpoolEntry with the SpoolEntry kinds, kProgressSuffix, FileStateCache and WriteAll. The write-ahead log includes the whole header even though it does not need Spool itself. The fuzz target probably only drives the reader. Meanwhile WriteAhead defines its own kPrefix "wal." and a static SegmentNumber. That parser returns 0 unless the name is longer than the prefix, starts with it, and continues with at most 19 decimal digits. ClassifySpoolEntry separately has to recognise "wal.3", "wal.3.sent" and "wal.3.sent.tmp". So the knowledge of how segment names look lives in two places.

I'll split the low-level parts into two small headers by what they deal with. One holds line encoding and decoding: AppendSpoolLine, SpoolReader, DecodeStats and UnmarshalFailedNum with its getter. The other holds file naming and file handling: ParseSpoolName, ClassifySpoolEntry, kProgressSuffix, FileStateCache and WriteAll. The segment prefix and segment-number parsing move there too, under a spool-level name such as kWriteAheadPrefix, so one header owns every naming rule of a spool directory. I considered leaving SegmentNumber on WriteAhead and only having the classifier call it. But that keeps the file-naming header depending on the write-ahead class, which is the wrong direction. The write-ahead code should depend on the naming rules, not the other way round.

The spool header then includes both new headers and keeps only the Spool class, SpoolDir and the spool-wide counters: SpoolLostNum, the expired count and GetSpoolBytes. Anything that included it for the reader or the name parser still compiles. The Spool method comments get a note that the writer side lives in spool_writer.cc and the replay side in spool_replay.cc, so the implementation follows the same seams as the headers.

The write-ahead log switches its includes to the two small headers and drops <charconv>, which it only needed for from_chars in SegmentNumber. PathOf builds names from kWriteAheadPrefix instead of kPrefix. Removing kPrefix and the static SegmentNumber from the WriteAhead class means every caller of WriteAhead::SegmentNumber or WriteAhead::kPrefix has to move to the shared names. I still need to search for those callers, including tests and benchmarks. The fuzz target changes its include the same way.

The edge cases are all about not changing behaviour while moving code. "wal." alone and "wal.x" must still give 0. Twenty digits must still be rejected by the length check before from_chars runs. Leading "+" or "-" on spool names must still fail, as must overflowing numbers. The file state cache must keep its one-hour expiry, its refresh on each update and its ten-hour purge. Nothing in the function bodies should change, only where they are declared.

The spool tests for the line text, the decimal names and the file state cache move out of the Spool test file, next to the headers they now cover, with their cases unchanged. These cases are: AppendSpoolLine matching MetricValueToJson plus a line feed, and giving false with a lone line feed for NaN. ParseSpoolName accepting only whole decimal numbers. The cache expiring marks after an hour and purging to size zero. I'd also add a direct test of segment-number parsing: "wal.12" gives 12, while "wal.", "wal.1a", a foreign prefix and a twenty-digit suffix all give 0. That pins the parser now that it lives outside WriteAhead.